Several of the N6 page test files have lines that run well past the project's line-length limit. The offenders are long assertion chains, QStringList literals, and a helper that splits the text of a QPlainTextEdit, which is written on a single line. When the formatter is run, these files come out different, which gets in the way of a clean formatting check and makes reviews noisy. The wanted outcome is test files that already match the formatter's output, with no change at all to what the tests check.

In the test-page tests, the Lines helper fetches the QPlainTextEdit through Child, calls toPlainText, and splits on newline with Qt::SkipEmptyParts, all in one return statement. That statement runs far past the column limit. The same goes for a couple of assertions: the EXPECT_EQ that compares Lines(1440) with a two-element QStringList, and the EXPECT_TRUE calls on m_notifier.boxes[0].text, one of which also streams the text out for diagnostics. None of these lines are wrong in behaviour. They just don't match what the formatter produces, so running it rewrites them.

I'd rather apply the formatter's own layout than hand-shorten anything by adding local variables or helpers. Hand edits would drift from the tool again and change the code's shape for no gain. So the Lines chain breaks at each member call, with the leading arrow and dot on continuation lines. The long EXPECT_TRUE breaks after its opening parenthesis. The streamed message moves onto its own continuation line, and the list elements line up under the first element. The string literals, including the German message texts and the umlauts, must stay byte-for-byte the same, and no control IDs such as 1356, 1440 or 1157 may change.

The sibling tests for linearization, output values and device pages have the same problem, so I'll reformat them the same way. That means wrapping the one-line Item template, the GetPageName comparisons and the long InstallDescriptions literal, and realigning the kMeter table and the level1 array. Whitespace is the only thing that changes, so no new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should leave every file unchanged.